Some save dialogs need to open in a particular folder, whatever folder the user last browsed to. Today the platform layer's save prompt always opens wherever the common dialog last left off, or where the prefilled path points. It has no way for the caller to say "start in this folder". Memo and trend-line features are arriving that probably want this. The test build that records file dialogs should also capture the requested starting folder, so tests can check that callers ask for the right one. Existing open and save prompts must behave exactly as before.

RunFileDialog fills an OPENFILENAMEW from the Shift-JIS inputs: the prefilled path, filter, title and default extension. It sets OFN_NOCHANGEDIR and never touches lpstrInitialDir, so Windows chooses the starting folder itself. To force a folder I need lpstrInitialDir. I will add an optional initialFolder parameter that defaults to nullptr. The new PlatformPromptSaveFileInFolder passes it through, and the two existing callers compile unchanged and keep their behaviour, because a null pointer leaves lpstrInitialDir null.

I considered making callers pack the folder into `path`. That would change what the name box shows, and the header's promise of "in `folder` whatever the dialog showed last" is clearer as a separate argument. The new entry point takes no fileTitle, so I pass nullptr for it. I still need to check that RunFileDialog handles a null fileTitle when it copies results back. I also need to confirm that SjisToWide accepts a null pointer, since it will now receive initialFolder unconditionally. It already gets a possibly-null title and defaultExtension, so it probably does.

Elsewhere, the header needs the declaration. The recording platform needs an initialFolder field in RecordedFileDialog, and the existing open and save recorders must pass an empty string for it. The recorder's new implementation should store the folder, or an empty string when it is null. The Win32 test helpers WaitForOwnedDialog, Press, WaitUntilClosed and AnswerFileDialog are worth moving into the shared test header so a memo-save test can drive the real dialog. A recorder test should pin down that the folder, title, filter and extension are captured, with fileTitle left alone. A live test should confirm that the dialog accepts a typed name and writes the file.